Purging deleted instances from a room has to leave the room's lookups exactly right: each surviving instance's layer element must still be found by instance id and by element id, in the same order on its layer, while every purged instance's element must be gone. This matters most for large rooms, past the size where the purge fetches ahead, and for purges that empty a dynamic layer. I want that behaviour pinned across small and large rooms and across purges of a few, some, half or nearly all instances. It should include creating instances afterwards, including one that reuses a purged id.

`PurgeDeletedInstances` is driven by instances flagged with `INSTANCE_FLAG_DELETED` and by `g_InstancesDestroyedSincePurge`. Besides the instance list, it has to keep `instance_element_map` and the layer element lookup behind `LayerManager_GetElementById` in step. The existing layer tests cover removing all layers and emptying the index. As far as I can tell, nothing yet exercises a purge in a room large enough to take the fetch-ahead path. Bookkeeping mistakes are easiest to make there: a stale map entry, a kept element dropped, or layer order disturbed by compaction.

I want one table-driven test, with `SCOPED_TRACE` naming each case. It should range from a 60-instance room up to 5000 instances. The purge sizes should be tiny (3), a tenth, half, and all of the front layer but one. Every tenth instance goes to depth 5 on its own layer, so it gets a separate, dynamically created layer. A per-case flag either purges that whole layer or keeps it, which covers a layer being emptied and dropped during the purge. In that case `LayerManager_GetLayerById` must return null afterwards. I would rather use a spread of sizes through one code path than a single large case, because the small room guards the other path too.

The purged front instances should be spread evenly rather than taken as a block, so compaction has gaps everywhere. I take every step-th index starting from the second. Since the step is front size over purged count, it is at least one and the indices stay distinct. The modulo only matters at the very end. I assert the gone count matches the plan so a bad spread fails loudly instead of weakening the test.

Before purging I record three things. First, each layer's instance-id order minus the purged ids, using a sorted `gone_ids` and `binary_search`. Second, the element pointer of every kept instance. Third, the element id of every gone instance, because the gone instance can no longer supply it afterwards. After the purge I check four things. The map count equals the kept count. Layer order equals the recorded order. Each kept instance maps to the same element, whose `instance` points back and which `LayerManager_GetElementById` still returns. Each gone instance and gone element id yields null.

Reuse needs its own check, because a stale entry under a purged id might be hidden or resurrected. I build a `CInstance` with `gone[0]->id` and hand it to `AddExistingInstance`. I also `Add` a fresh one. Both must get elements found both ways, and the count must grow by exactly two. Finally `DestroyActiveInstances` must bring the map to zero, which also resets state for the next case in the loop.

The purge implementation itself probably needs a look where it removes map entries and compacts layer element lists, especially on the fetch-ahead path and when a layer empties. The test relies on helpers that I expect already exist in the fixture: `Add`, `ElementOf`, `InstanceIds` and `room`. I should confirm that `ElementOf` returns null rather than asserting for an instance with no element, since the gone checks depend on that.